The price listing prints each year's average price unrounded, e.g. 1.04166666666667 or 3.66666666666667. It overflows the column and looks unlike the monthly prices. The yearly average should be shown to the cent, like other prices (1.04, 3.67, 5.13).

PrintPrices loops over every field from TDek_TXXJ::JAN through YAVG inclusive. It prints each one as a blank plus a setw(10) FloatToStr of the raw float. The monthly prices are stored values, but YAVG is a quotient stored unrounded. So FloatToStr prints all its digits, and the value spills past the ten-character column. The blank separator was added only to keep such values apart; it does not fix the look. I don't want to change how YAVG is stored, because other code may read it. Instead I'll stop the month loop before YAVG and print the average separately, wrapped in RoundToDigits(2, …). That needs the support/TextRoutines.h include.

Rounding should go half-up for cases like 5.125 to 5.13. That is worth a test. Existing tests expecting the long digits need updating: 12.5/12 should show right-aligned as 1.04, and the import test's 3.67 and 5.13. A whole value like 30 should still print as 30.